The main window's 200 ms tick timer runs for as long as the program is alive, even between scenes when no figure is on screen and no speech bubble is shown. In those stretches it does no useful work, yet it still wakes the process five times a second, which costs idle CPU and power. The tick should run only while a scene is playing or a bubble is visible. The player state should still be fresh when the next scene is chosen and when the tray menu opens.

Right now the window's create handler sets TIMER_MAIN_TICK once, and nothing ever kills it. OnMainTick counts down BubbleLifetime and requests a bubble kill. The header comment says the may-animate check and Winamp polling also count in these ticks. Between scenes, with BubbleType at 0, none of that has anything to act on, so the timer is pure overhead. The one real dependency is the player poll. The scene chooser and the tray menu probably read the player's state, so if the tick stops, that state could be stale when a scene is picked.

My plan is to keep a mainTickOn flag in the shell. At the end of OnMainTick, the timer is killed when there is no running scene, no bubble, and the tick is on. A StartMainTick helper re-arms the timer only if it is off, and WM_CREATE goes through it too. Something has to restart the tick, and only the animation thread knows when a scene starts. So I am adding a SceneRunning flag. When the thread first sees an active figure, it exchanges the flag to 1 and posts MSG_MAIN_TICK, and it clears the flag when the scene ends. Posting a message keeps SetTimer on the window's own thread. That is why I am not calling SetTimer from the animation thread. For the chooser, I add a synchronous MSG_POLL_PLAYER, sent with SendMessageTimeoutA and SMTO_ABORTIFHUNG, just before ChooseNextScene. It calls PollWinamp under the same guards: FiguresActive, no FullScreenPause, and no Settings.NoWinamp.

Bubbles that appear without a scene are an edge case. Whatever shows them probably needs to request the tick as well, and that still needs a look. The same goes for the tray menu, which is meant to read the player state itself when it opens. Tests should pin down three things. The timer stops once a scene ends and no bubble remains. It restarts exactly once per scene start. A bubble shown after a scene still expires.